Checking a file's bytes before writing builds a full empty database, with both image buffers and freshly set-up tables, and then overwrites all of it with the file. Reading an image to check it should cost only what the image needs. A short or long file should still be turned away early.

Today the ParamDatabase constructor allocates m_img and m_undo up front and runs InitEmpty. A caller that only wants to read and check an image, such as the damaged-file question before writing, pays for that setup. It then calls FromBytes, which replaces everything. I want a path that skips the empty tables. A private constructor taking a tag type can leave the tables zeroed. A static factory can check that the byte count equals IMAGE_SIZE and return null otherwise, so the length check keeps its own message. I prefer a factory to a public flag because it keeps a half-built database from escaping.

m_undo should be created lazily by the first Transaction, copying the live image, so a read-only database never allocates it. That means Transaction has to cope with a null m_undo. Tests should cover three things. The factory rejects a wrong size. Its database checks the same as the old construct-and-load path. A transaction that fails on a database that never had an undo buffer still restores the image.